The Art-Net node list in the settings window rebuilds on every batch of poll replies. When many nodes or sub-devices answer at once, or their names keep changing, the window and any screen reader watching it stay busy for seconds. The list should show new answers only a few times a second, collapsing bursts into a single update.

Right now NodesChanged from the discovery is wired straight to UpdateArtnetNodeList, so every batch of replies rewrites the tree. Every cell written is news to assistive technology. The header is also set to ResizeToContents, so each changed cell makes it measure every row. I'll put a single-shot QTimer member (fNodeListTimer) and a pending flag (fNodeListPending) in the header, plus a new slot, ArtnetNodesChanged, that NodesChanged connects to instead. The slot updates at once if the timer is idle, then starts it. Changes that arrive while it runs only set the flag, and the timeout updates once if something is pending. That gives leading-edge updates with a trailing catch-up, so the first answer still shows without delay.

A plain debounce would starve the list under a steady flood, which is why I'm not using one. In the source file, cells and roles get written only when they differ, and columns are sized when the list is updated rather than by the header. The test floods sub-devices with changing names. It should check that the updates per event-loop turn stay few, and that the picked row survives the rebuilds.